Two behaviours of request handling have no tests yet, and I want them pinned down before anyone changes that code. The first is a filter with a response column: every packet that matches its mask and value should be answered with the response bytes. A source that has no way to send should be skipped quietly. The second is a client queue that a single new scan would overrun. In that case the client's writer should get exactly one chance to drain the queue. Whatever the writer reports should be honoured, and the newest value must still be there afterwards.

A table row can carry a response, for example the "ack" row on VBus_1 with mask FF, value 41 and response AA55. My understanding is that the decoder sends those bytes through the source's request_sender whenever a packet matches. The mask only covers the first byte, so a longer packet that starts with 0x41 should be answered too, and 0x42 should not. A source whose request_sender is null has no way to reply, and the right behaviour is to do nothing rather than fail. The test sends 0x41, 0x42 and 0x41 0x01 and expects exactly two copies of AA55 in g_sent. It then clears request_sender, sends one more matching packet and checks that the count stays at two.

The overflow path is harder. With Rate=10 and ExtraFilters=0, the owner's queue holds 100 scans. A packet at time 120*100 lands 121 scans past the start, which is more than the ring can hold. What I want to fix in place is this: the writer is called once, and only once, to make room. Afterwards the out_q overflow flag is clear and the last scan holds the decoded 7.0. The writer's return value must be respected. A result of 1 leaves deleting at 0, while -1 marks the client for deletion with deleting set to 4. Even in the -1 case the value should still be written, since the writer has already emptied the queue.

For this I use a writer that pops every scan and counts its calls, with the return value taken from a global. I reset the counter, the result and deleting for each case. I also want tests in the chains and legacy-lock suites: one for filteroffset moving the match to a later byte, and one for e_sv_legacy_yield on the main thread running exactly one pass and returning 1.